The Global Options dialog, opened with Shift on the Options command, holds switches that are meant to apply to the whole computer. Today it reads and writes them in the current user's own settings, so each user gets a private copy and the "global" options are not global. They should be kept in the computer-wide settings instead. Saving them may then be refused, for example when the user may not change that file. In that case the user must be told clearly, nothing should be changed, and the dialog should stay open with their ticks intact.

Right now FrmGlobal has a static SwitchOn helper that reads a key through ProgramSettings::ReadSetting with a default of "0". It treats "1", "Y", "y" or "true" as on. OnOk writes each of the switches in kSwitches with WriteSetting, one key at a time, into the same store as every per-user value. FrmPath::QuickListDisabled repeats the same test, and the About update check compares NoUpCheck with "1" only. The switches are global in name only, and the "on" rule is defined in several places that do not quite agree.

ProgramSettings is going to hold a second, machine-scoped store next to the user one. So the question of where a switch lives and what counts as on belongs there, not in the dialog. I'll drop FrmGlobal::SwitchOn and call m_settings.SwitchOn(design.Key) when filling the checkboxes. The callers in the main window, FrmPath, the About check and PrepareVersionCheck switch to the same call, which also gives NoUpCheck the same rule as the others. For saving, a loop of separate writes could fail halfway and leave some switches changed. I'll collect all key/value pairs first and hand them to a single WriteSwitches call, which returns an empty string on success or a refusal message. On a refusal I show a Critical message titled "Saving Global Options Failed". It contains the refusal text plus a note that these options are for the whole computer, need someone who may change that file, and that nothing was changed. Then I return without accept(), so the dialog stays open. I'll need the string, utility and vector includes.

Tests should use separate user and machine stores. They should check that the initial ticks come from the machine store, and that OK writes every switch there while leaving the user store empty. Cancel and Test should write nothing to either store. A machine store that refuses should produce exactly one Critical message with that title and text, keep the dialog open, and leave the machine values as they were.